In the combined font-and-colour dialog, pressing Escape while focus is in the embedded font picker hides only the picker and leaves an empty dialog shell open. Escape should cancel the whole dialog. The sample text should also show the chosen colour, not just the chosen face.

FontColorDialog embeds a QFontDialog as a plain widget with NoButtons and DontUseNativeDialog. That pane is still a QDialog, so it handles Escape itself: it rejects and hides, while the outer dialog stays open with nothing inside. I will put an event filter on font_pane_ that catches an Escape key press and calls reject() on the outer dialog. Because the pane can probably still end some other way, I will also connect its finished signal to a slot. That slot makes the pane visible again and ends the outer dialog with the same result, Accepted or otherwise Rejected. I prefer this to reimplementing key handling on the pane, because the pane is a stock Qt class.

For the colour, SetTextColor already paints the button swatch. I will also set QPalette::Text on the pane's sample line edit. I find it through an accessor that returns the QLineEdit inside a QGroupBox, or null if Qt's layout differs. Tests should check three things: Escape on the pane rejects the outer dialog, the pane stays visible, and the sample's text colour follows SetTextColor.